When a report turns out to have no rows, the report launcher always shows the generic "RE0086" information message. Some callers, such as the new worker balance-occurrence report, need to tell the user something more specific. The launcher should let a caller choose the message, keeping the generic one as the default.

Today TVisualizacaoRelatorio::Imprimir builds the report under the hourglass cursor and catches exceptions. An ENegocio whose Codigo() is "RE0086" is shown as information by passing that same code to TUtilitarios::MostrarMensagem. Anything else goes to TratarExcecao with the command name. The message text is therefore fixed to whatever the builder threw. A caller like the workers form, which is replacing the unavailable-report notice on btnOcorrenciaSaldo with a real report, cannot show a message that fits its own context.

I'll add a trailing parameter, semLinhas, that defaults to QStringLiteral("RE0086"). Existing callers keep working and behave the same. The detection stays keyed on "RE0086": that code still marks an empty report, and only the code that gets displayed changes. I prefer this to rethrowing or wrapping in each caller, because the cursor handling and the error routing stay in one place. Tests should pin two things. A default call still shows RE0086. A caller passing its own code sees that code, and no preview opens.